When the server fails to start or dies with an error, the reason goes only to standard error and never reaches the log file. The desktop application, and users running under systemd, look in the log file to learn why the server is gone. Fatal errors should be recorded there, timestamped. Standard error should still get the bare message that a supervisor reads, and nothing should go to standard output.

Today `writeLine` always writes the timestamped line to `stdoutFd_`. If a log file is open, it also writes the line there, rotating first when `fileSize_ + line.size()` would exceed `rotateBytes_`. In main, server failures bypass the logger entirely through `fprintf(stderr, ...)`, so they never land in the file. I want a fatal path that shares the same locking, rotation and file write but sends a different console copy. So I'm parameterising `writeLine` with the console fd and a flag for whether that copy carries the timestamp. I'm not adding a separate writer, because that would duplicate the rotation logic.

The unstamped console copy is the tail of `line`: the message plus the newline, taken as a substring. It isn't rebuilt. `Log` keeps its behaviour by passing `stdoutFd_` explicitly, with stamping on by default. A test should check that a fatal message appears timestamped in the log file and unstamped on fd 2, with nothing on stdout. It should also check that ordinary `Log` output is unchanged.